In the program grid list, a right (contextual) click in styles other than 0 selects the row like a plain click, and a contextual click can count toward a double click. Also, a name of the full 20 characters in a narrow list is cut off. A contextual click should only open the row's pop-up menu, and long names should show whole.

Today Event_MouseDown checks App::is_DoubleClick before looking at the contextual flag, so a right click soon after a left click can emit mouse_DoubleClick. After that, Pop_Menu is raised only inside the Style == 0 branch. In other styles a contextual click falls through to ordinary selection, which raises ValueChanged and so auditions or sends the program. I'll exclude contextual clicks from the double-click test. I'll also move the Pop_Menu emit, followed by Action() and returning false, ahead of the style check so it applies in every style. The rest of the style 0 path, the category-line Pop, stays as it is. A host that offers no menu then gets no effect from the click, which is better than an unintended selection.

For the text, paintRow draws each caption at TextLefts[c] with the column font and lets it clip. Instead I'll pick the font with PanelLook::fittingFont, using the width left to the row's end (w − TextLefts[c] − 1) and a floor of SmallestText (8), and draw through PanelLook::drawText. That helper's behaviour still needs a look. Tests should pin down three things. A right click in style 1 leaves the selection unchanged and emits only Pop_Menu. A left click followed by a right click is not a double click. A 20-character name in a narrow list fits, and the font never shrinks below 8. The class comment needs updating too.